The failure record's date column gets a text like "dd/mm/yy hh:mm" built from the workstation's regional separators. The column is a date and time, but the embedded engine keeps a text as it is, unconverted. Rows should hold a real date value, to the minute, so the column reads as a date whatever the regional settings.

Today fechaHoraAuxErr reads Regional::current(), picks the first non-letter of the short date and time formats as separators through separadorDe, and formats the current time as a string. That string goes into the Fecha column. Since the column is a date and time type and the embedded engine stores text without converting it, we end up with a locale-dependent string in a date column. I'll return a QDateTime instead: today's date with the time cut to hour and minute, so seconds and milliseconds are zero. The "dd/mm/yy hh:mm" look then belongs to display only. That makes separadorDe and the regional.h include unneeded, so both go. Callers that bind the value probably take a QVariant already, but I should check they don't expect a QString.

The test in GrabaAuxErrGuardaLaFila currently matches the text against a regex. It should instead read Fecha with toDateTime(), check that the seconds are 0, and check that it lies within 120 seconds of now, using std::abs from <cstdlib>. That slack covers both the truncation to the minute and a slow run.